The dynamic deflection calculation (critical speed with added masses and damping) only runs with the application shell's workspace, because it takes that object and includes the shell's header. So the calculation layer depends on the shell and cannot be built, driven or tested alone, for example from a batch tool or a unit test. This code should take only what a calculation run needs: the model, the results and the message sink. Results, error texts and fatal flags must stay exactly as they are now. The neighbouring calculation files are being moved off the workspace in the same way.

Today `DynamicDeflectionCurve` and its helpers `TMassStationResponse::Prepare` and `SolvePass` take a `Workspace&` from "shell/Workspace.h". They use three parts of it. `ws.model` is where point forces are appended, counted and cleared. `ws.results` gives the station geometry and receives `FDamped` and `Amplification`. `ws.messages` gets `FatalFlag`, and errors go out through `AddError(ws, ...)`. Nothing else in the workspace is touched, so the dependency is wider than the code needs.

The cause is layering. A calc file pulls in a shell header only to reach a model, a results block and a message store. I mean to switch to a calc-level run object, `TCalcRun` from "calc/CalcRun.h". It carries `model`, `results` and `messages` under the same member names. The bodies then change almost only by renaming `ws` to `run`. The other calc files that change alongside this one (further supports, support reactions, the Kull frequency) move to the same type, so the helpers called from here must take it as well: `DeflectionsAt`, `SolveDeflection` and `ReSolveStatics`. I still need to check that each of them has the new signature, and that the header declaring `DynamicDeflectionCurve`, plus every caller, passes the run and not the workspace.

I considered passing `TShaftModel&`, `TShaftResults&` and the messages as separate parameters. The helpers need all three almost everywhere, so every signature in the chain would grow, and the next shared piece of state would mean touching them all again. A forward declaration of `Workspace` would remove the include but keep the coupling. One small run object is the narrowest contract that still fits the existing code.

For the errors, I pass `run.messages` to `AddError` directly instead of the whole run, because that is the only part the call needs. The sibling files still call `AddError(run, ...)` and `ShowError(run, ...)` in places, so I should check that the overloads I rely on exist in "messages/Messages.h". The texts stay word for word: "Erreur : F > " with `kMaxPointForces` and " (dyn)", and "Erreur : theta > 0.707 !". Each still sets `FatalFlag` and returns early.

The control flow must not change. The check that `PointForces.count + masses + further` does not go over `kMaxPointForces` still runs before any force is appended. `k = 1 - 2·theta²` must still be positive. `SolvePass` must still reset `PointForces.count` to its value from before the pass, even when `SolveDeflection` fails. `TClearedLoads` in `Prepare` still works on the run's model, and that model must be the same object the caller later reads, not a copy. If it were a copy, restoring the statics through `ReSolveStatics` would land in the wrong place. On any failure, `restoreStatics` still runs before the return, both when `Prepare` fails (this happens only when `passes > 1`) and when `SolvePass` fails.

A test can now build a run with no shell at all. It should check four things. First, that `FDamped`, `Amplification` and the per-station deflections for a known shaft with masses match the values from before. Second, that a point-force list at the limit produces the "(dyn)" error with `FatalFlag` set. Third, that damping above 0.707 produces the theta error. Fourth, that the model's point-force count after a run equals its count before, so no centrifugal or unit forces are left behind.